DU_INIMFR converts each stage's liquid and vapour side draw to moles using one basis code for the whole column. The block model, though, holds one basis code per stage. Only stage 1's code is read, and stage 1 usually has no draw, so its word is often -1 and is taken as mass. A draw given in moles or volume on a lower stage is then converted wrongly. Each stage's draw should be converted using that stage's own basis.

Right now the header declares b_ldraw and b_vdraw as single int64 references. The caller passes `*a.iw_at(b17.liquid_product_bases)` and the vapour equivalent, which dereferences only the first word of what is laid out per stage. In the draw loop, every ldraw(i) and vdraw(i) goes through to_moles with that one code. A stage 2 draw in moles therefore gets divided by the liquid mean as if it were mass. My fix is to make both parameters pointers covering NST entries and to index them by stage, as the SB loop already reads them. I considered mapping an unset -1 code to some fallback instead, but that treats the symptom: the data already carries a proper code for each stage.

The header comment, the definition and the Fortran-facing call in flows_and_energy_step all need to change together, because this is an extern "C" interface. The test fixture's Flows struct has to switch to vectors of length 3. The existing volume test then sets the volume code on every stage. The new test should pin down three things: with stage 1 at -1, a mole draw on stage 2 is copied unchanged (50); a mass draw on stage 3 is divided by that stage's liquid mean (2.0); and a mole vapour draw on stage 3 passes through as 4. The other basis codes, such as b_botl, b_topl and b_att, stay scalars.